This coroutine/exception helper header doesn't match the project's formatting style. Several lines run past the column limit: the `PyErr_Restore` call in `restore_error`, `get_return_object`, the `CO_ITERABLE_COROUTINE` check, two `PyErr_Format` messages, and the method docstrings in `make_type`. Also, `<structmember.h>` sits out of sorted order among the includes. Running the formatter over the tree therefore leaves this file, and others like it, with pending changes, which makes format checks and unrelated reviews noisy. The file should be brought in line with the house style. Behaviour, error messages and docstrings must stay exactly the same.

Right now the header compiles and works, but it was written without the formatter being applied. The include block lists `<Python.h>`, then `<structmember.h>`, then `<cxxabi.h>` and the pybind11 headers, so it is not in the alphabetical order the formatter wants. A handful of statements sit on single long lines. These are the `PyErr_Restore` in `restore_error` and the one-line `get_return_object` in `promise_type`. They are also the compound `PyCode_Check`/`co_flags` test in `awaitable_iter`, the "non-iterator" and "exceptions must be classes or instances" `PyErr_Format` calls, and the `PyMethodDef` entries for `send`, `throw` and `close`. Any formatter run rewrites all of these, so the file never stays clean.

The fix is simply to let the formatter do its work and keep its output, not to hand-wrap lines in my own style. I also won't fence the file off with format-off markers. Hand-wrapping would drift again on the next run, and suppressing the formatter would hide the file from the check for good. The same reflow is needed in other sources. At least one companion file gets the same treatment for long `log_failure`, `PyErr_Format` and lambda-argument lines. It also picks up `<unordered_map>` and `<utility>` includes for what it uses. So this header is one part of a tree-wide cleanup.

Apart from the split `throw` docstring literal, the one change that isn't purely whitespace is the include reordering, so I need to make sure it is harmless. `<structmember.h>` needs the Python headers defined before it. After sorting it moves below the pybind11 headers, but `<Python.h>` still comes first, so the precondition holds. The pybind11 headers pull in Python themselves anyway. Nothing between the old and new positions depends on `structmember.h` declarations, so moving it later changes nothing.

The other thing to watch is the string literals. The formatter splits the long `throw` docstring into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays identical as long as the break falls after the space in "next iterated ". I'll check that no space is lost or doubled there. The same goes for the `send` and `close` docstrings and the `PyErr_Format` format strings. They stay whole, at most moving onto continuation lines, and their contents and format specifiers such as `%.100s` and `%s` are untouched.

Nothing else should change. The argument order of `PyErr_Restore` stays the same: the new reference to the type, the new reference to `exc`, then `PyException_GetTraceback(exc)`. The `reinterpret_cast` through `void (*)()` for `throw_` with `METH_FASTCALL` stays as it is. The `CO_ITERABLE_COROUTINE` short-circuit in `awaitable_iter` keeps its `&&` and parenthesisation, so generators marked by `types.coroutine` are still treated as awaitable. I'll read each wrapped expression to confirm only line breaks and indentation moved.

For verification, the key property is that a fresh formatter run over the tree produces no changes. That is the thing a CI format check should enforce. The build must still compile cleanly, since the include order is the only change that could affect it. The existing behavioural tests of the coroutine wrapper should pass unchanged. A cheap extra check is that `send.__doc__`, `throw.__doc__` and `close.__doc__` on the wrapper type match their previous text exactly. The same applies to the `TypeError` messages raised for bad `throw` arguments and for an `__await__` that returns a non-iterator.